The photo decoder helper is supposed to start quickly, but it still loads libheif and libjxl even though most images never need them. HEIF and JPEG XL images should be decoded by a helper of their own, installed beside the photo and metafile helpers, so that the ordinary photo helper loads neither Qt nor those libraries. When TALLOWIN_DECODER_HELPER names a helper, a HEIF/JPEG XL helper sitting beside it should be picked up the same way the metafile helper already is. If none is found, the named helper should keep decoding those formats.

Today the pool tells helpers apart by HelperMode alone. Spawn chooses an executable with one test. Fonts mode with a non-empty metafileHelperPath gets the metafile helper, and everything else gets helperPath. Acquire matches idle helpers on h->mode, and Exchange asks for ModeFor(format). HEIF and JPEG XL are Strict like any photo, so they land in the photo helper. That means the photo helper has to link libheif and libjxl, which are slow to load, and every photo helper start pays for them.

The mode no longer says which program a helper is. HEIF/JPEG XL and ordinary photos both run in Strict mode but need different executables. So I key helpers on a new HelperProgram value, with Photos, HeifJxl and Metafiles, and derive the mode from it with ModeOf. I considered adding a third HelperMode and passing it as a command-line argument. But the mode is the sandbox policy the helper enforces, and HEIF/JPEG XL decoding has no different policy needs. Keeping mode and program separate lets ModeArgument stay as it is. ProgramFor maps a decoder to its program. It sends anything ModeFor calls Fonts to Metafiles, "heif" and "jxl" to HeifJxl, and the rest to Photos.

In Spawn I pick the program's own path from options (metafileHelperPath, heifJxlHelperPath, or helperPath). If that path is empty I fall back to helperPath, the same fallback rule the metafile path already had. The Helper struct stores program instead of mode. Acquire matches on program, so an idle photo helper is never handed a HEIF request. When all slots are taken, the existing code replaces an idle helper of another kind, and that logic carries over unchanged apart from the comment. StartHelper pre-spawns a Photos helper. Exchange calls Acquire(ProgramFor(format)).

For SharedDecoderPool's environment-variable branch, the named helper's folder is searched for both companions. Each path is set only if Executable says that file is there, so a lone custom helper still does all the work. In the default branch the HEIF/JPEG XL path is set unconditionally beside kHelperName, matching how the metafile path is handled. Only helperPath is checked for executability there. The header comment and PoolOptions need the new field and the revised wording. The decoder registry splits PhotoDecoders into QuickPhotoDecoders and HeifJxlDecoders, and the build needs a third helper executable. Those live elsewhere and still need checking, especially which decoder list each helper links. The new helper must run in Strict mode, and ModeOf gives it that.

There are edge cases. With the default size of 1, alternating between a JPEG and a HEIC means retiring and respawning helpers each time, since Acquire replaces the idle helper of the other program. That is acceptable but costly, so tests should raise size. If heifJxlHelperPath is empty, HEIF goes to helperPath. That only works if that binary still contains the HEIF/JPEG XL decoders, which is true for a custom named helper but not for the quick photo helper. This is presumably why the default branch sets the path, and it is worth noting.

The test should use a pool of size 3 with all three paths set. It should decode a WMF, a HEIC and a JXL file and assert exactly one child of each name. The photo helper must map libjpeg but none of libQt6, libheif, libjxl, libhwy or libde265. The HEIF/JPEG XL helper must map libheif and libjxl but not Qt, and the metafile helper must map libQt6Gui. Other tests that build a pool around tallowin-decoder and feed it HEIF or JPEG XL files need heifJxlHelperPath set as well.